Solver limits and the differential check are set through process-wide state: tests flip them with set-and-restore helpers, and only a query log can be passed in. This leaks between tests and cannot vary per verification. Each verification should carry its own limits, differential switch and log, with server defaults.

Today verify_program takes a bare QueryLog pointer and copies it into the QueryBudget. The solver-time ceiling comes from a global, max_solver_time(), which tests lower with set_max_solver_time. The differential check is a global flag that tests toggle with a guard class. Because this state is shared, one test's setting can bleed into others. Per-query timeout, query count, fact count and undecided count can't be tuned per call at all. I'll bundle all of these, plus the log pointer, into one VerifyOptions value. Its defaults are the existing k-constants, so a caller that passes nothing keeps the server's limits. QueryBudget then holds the options in place of its separate max_solver_time and log fields.

In this function that means swapping the QueryLog* parameter for a const VerifyOptions&, defaulted in the header, and assigning it to budget.options. Every reader of budget.log or budget.max_solver_time, and of the removed globals, probably in the solver code, still needs moving onto budget.options. analyze_document gains an options parameter and forwards it. The test fixture's verify_source forwards options too, and the differential test sets the flag on its own VerifyOptions instead of using the guard. A test should pin down that a shortened limit in one call's options trips that call only, and that the default-argument path still verifies the benchmark programs.